When the link trace cannot be written, for example because the disk is full or the device refuses, the program still exits successfully and says nothing. It treats this the same as a trace that stopped at its size bound. A trace that fails to write is incomplete, so the user should be told and the exit status should show failure.

Today LinkTrace only reports Ended(), Problem() and LostLines(). Ended() is true whenever problem_ is non-empty, and problem_ is set in three cases: when the size bound stops the file, when fwrite or fflush fails, and when fclose fails. Callers therefore cannot tell a trace that is complete up to its bound from one that lost data. Flush and Close also skip recording a write error once problem_ already holds something, so a bound that was hit first would hide a later real failure. I'm adding a separate writeFailed_ flag, set wherever a write, flush or close fails. Flush and Close will check that flag instead of problem_.empty(). WriteFailed() reads it under writeMutex_, just as Problem() does. I prefer this to parsing the problem text, which is fragile.

Callers then use the flag. The CLI turns a zero status into failure, and the GUI shows a message and exits non-zero. Tests should pin down two cases. Writing to /dev/full must report WriteFailed() with a "writing the trace failed" problem. A trace that hits MaxBytes must be Ended() but not WriteFailed().